Exports now keep each slide as an in-memory JPEG frame on the export record rather than as picture files in the work folder. Some tests still need to compare slides as files on disk, for example to check that every input format gives the same slides. The test support needs a simple way to turn an export's frames back into files they can open.

This test header currently only reads back pixel sizes and BMP pixels from files an export wrote. Once ExportSlides stops writing Slide1.jpg, Slide2.jpg and so on into the work folder, and BuildPictureList and the pictureExt argument go away, tests like EveryInputFormatGivesTheSameSlides have no picture paths to hand to MeanDifference. I am adding a small inline helper to this header. It takes the frames vector and a folder, writes each frame's jpeg bytes as SlideN.jpg numbered from 1 using the existing WriteFileBytes, and returns the paths in frame order. That keeps the existing file-based comparison helpers usable and avoids copying the same loop into every test.

The helper does not create the folder, so callers must create it first. The reference test does this with create_directory. The helper includes SlideFrame.h and vector. An empty frames list just returns no paths. The tests that use it check that the path count matches the slide count, for example 5 for the main deck.